The list of finding codes for damage that repair gives back first (damaged chunk IDs, list types, INFO IDs, form types, fmt tags and fmt sub-formats) is written out twice: once where the IDs are given back, and once where PlanRepair checks whether any were. The two copies can drift apart. If a code is added to one and not the other, the fallback to leaving such chunks as first found no longer matches what was given back. There should be one place that says which codes count, with behaviour unchanged.

IdsGivenBack decides per finding which codes to act on. It builds six booleans (formType, listType, infoId, chunkId, formatTag, subFormat) and skips a finding unless one of them holds, or when its offset lies below what is already copied. PlanRepair later asks whether the settled attempt failed because of such give-backs. It does this with its own lambda over plan.changes that compares change.code against the same six strings. The two sets agree today, but nothing ties them together.

I'll add a small free function above IdsGivenBack that takes a string_view code and returns whether it is one of the six. I'll use it in both the skip test and the any_of lambda. I'll keep the per-code booleans in IdsGivenBack, because the body below probably still branches on them to decide what bytes to write. Only the combined condition goes through the new function. A function is better than a shared constant array here because both call sites only need membership, and the function reads the same at each.

Finding::code and Change::code are probably std::string. They pass to string_view without a copy, so comparison behaviour stays the same. The offset check against copied is unchanged. Nothing else has to change. Existing repair tests that cover damaged IDs, and the fallback when sizes then disagree, should still pass unchanged. A test worth keeping pins a damaged fmt sub-format both being given back and triggering the re-plan, so the two uses stay in step.